Two tests in the generator suite are too tightly tied to how the generator works inside. They script the random source one draw at a time and check the exact list of reseed values. One covers the number draw: it rounds half to even and rejects anything outside 100 to 999. The other covers the symbol table: it redraws on 10 or on a symbol already taken. These tests fail whenever the order of draws changes, even when the generated puzzles are still correct. I want them removed, so the suite checks what the generator produces rather than the exact sequence of calls it makes.

These two tests use clsScriptedRandom to queue exact values, then compare the recorded reseeds. For RandomNumber they expect one reseed of a fresh value times kTimeOfDay before every draw, rejected draws included. For MakeSymbolTable they expect a reseed times 100 before each digit and a reseed times the time of day before each redraw. The rules behind those numbers are worth keeping: half-to-even rounding, rejecting 1000 and 99, and skipping 10 and symbols already taken. But the tests check them through the precise number and order of calls into the random source. That makes them pin implementation detail rather than outcome.

I am deleting both tests rather than rewriting them. The file already has ReferenceAttempts, and GeneratedPuzzlesAreValidOverManySeeds checks over seeds 1 to 40 that every generated puzzle is a valid square. Those tests cover whether the generator's output is right without depending on the internal draw sequence. Loosening the scripted tests would still leave them bound to how many values each step consumes, so I do not think that is worth it. The same trimming goes through the other test suites, where narrowly scripted cases are being dropped as well.

After removing them I need to check the helpers they relied on. PushSymbols, and possibly kTimeOfDay and the scripted random's Reseeds and Remaining accessors, may now be unused in this file. kTimeOfDay is probably still needed by ReferenceAttempts, but PushSymbols might only have served the symbol-table test. If it ends up as an unused function in an anonymous namespace, the build could warn, and with warnings treated as errors it could fail. So I have to look and remove it if nothing else calls it.

No new test is needed for this. What still has to hold is that the remaining generator tests build and pass. Those are ReferenceAttempts and the many-seeds validity check, which together keep the generator's observable behaviour covered.